Importing large bank or cash-book files is slower than it needs to be. For every row and every column, the column's value type and its upper-cased role name are worked out again, even though neither changes after the file's columns are resolved. This work should happen once per file. Results must stay the same.

Right now `tSpalte` has no idea what type its values are. `wertLesen` calls `WerttypFuer(s.ImportSpalte)` for every value it converts. `summenzeile` calls it too, when it checks for a date column without digits. In `tCsvLeser::umsatz` the reader upper-cases `ImportSpalte` on every row just to find the role. All of these depend only on the column, not on the row. So I'll give `tSpalte` a `Typ` field, defaulting to `Werttyp::Text`, and set it in `aufgeloest` when the column is resolved. To make that compile, the `Werttyp` enum and the `WerttypFuer` declaration have to move above `tSpalte` in the header.

Another option is to cache the types in a map keyed by name. A field is simpler and leaves no room for the two to drift apart. I still need to look for any other place that builds a `tSpalte` with braces. Those would now get `Text` unless they set the type, which could be wrong for them. On the reader side, `lesenAus` clears and refills a `rollen` list before it loops over the rows. `umsatz` then reads the role by index and takes it by const reference. Tests should check that each resolved column's type matches `WerttypFuer`. They should also check that imports give the same bookings and the same type errors as before, including summary rows with empty dates.